While the line-ending fix runs, the main window blocks input through a separate blocker object held around the work. The wanted behaviour is that the window keeps repainting and showing progress during the fix. Keystrokes, clicks and window-system close requests should wait in the event queue until the fix is done, rather than being handled mid-fix. A close() from within the program should still be put off. That keeps the document from being touched while it is rewritten.

Today butConvert_Click holds an InputBlocker on the window for the whole run, sets fixing_, and calls changeDocument. The progress callback updates ConvertProgBar and calls QCoreApplication::processEvents() with no flags, so every event type is dispatched and only the blocker and the pane, which ignores input while `change` runs, stand between user input and a half-rewritten document. That is two mechanisms for one job. Qt already offers the narrower tool: processEvents(QEventLoop::ExcludeUserInputEvents) leaves keyboard and mouse input in the queue and still lets paint and timer events through. Using it, the blocker, its scope braces and the include can go. A close() issued by the program is not user input, so it still reaches closeEvent, which probably defers it while fixing_ is set. That needs a look. So does whether InputBlocker has any other users, or can be deleted.

Edge cases: queued input is delivered only after fixing_ is cleared and the control returns to the event loop. By then butConvert is already disabled, so a click queued on it during the run should land on a disabled button. The changeDocument comment in the pane header should say that `change` must not process user input. A test should post key and mouse events during a fix and check they take effect only afterwards, with the document already fixed.